The contention tests check only the configuration layer: they call the tables directly, catch the exception and look in the file. They never show what a user sees when another program holds the database file. I want the tests to make each change through the window itself: adding a name, deleting one, and pressing Aceptar. They should check the message the program shows, that nothing is half-stored, that the window still lists only what is stored, and that Aceptar does not close it. The tests should also cover two windows working on one folder at once and losing no stored name.

Today `secondProgram` opens the tables with `CreateOpenedDatabase` and has a `LockHolder` take a read or write lock. It then makes one of two changes on the tables directly: a row added to Files, or a `ChurnStep` on the settings row. Any `std::exception` is caught and its text matched against "database is locked". That proves the engine waits up to `kBusyTimeoutMs` and then gives up. It does not prove that the window reports the failure, keeps its list in step with the file, or stays open after a failed Aceptar. Those are the user-visible promises, and nothing pins them down.

So I want the test parameter to be a user action instead of a flag: add a name, delete a name, or accept the settings. Each action is driven through the window with the helpers from WindowUser on a `WindowFixture`. The fixture seeds "viejo.txt" into Files and loads the window before the lock is taken, so loading never meets the lock. For the short holds I expect no messages, a finish after the holder's release, and the change in the file. For the outlasting holds I expect exactly one message, "DAZU|16|database is locked", with `HasFailed()` set. The stored settings row and both lists must equal what they were before. The window must list only "viejo.txt" and still be visible. The elapsed-time check against the busy timeout stays as it is.

Checking that no lock is left behind needs a second attempt from the same window. The attempt has to go as a user would make it. After a failed add, the entry box is probably still in add mode with the name typed, so pressing Return in "txtfile" retries. After a failed Aceptar, the program name typed earlier is still there, so pressing Aceptar again is enough. Deleting simply runs again. I reset the failure flag first, then require that it stays clear and that the change lands. Before the retry, another connection inserts into FPCHH, and I finish with `integrity_check` on that connection. The matrix keeps the earlier shape: there is no outlasting read-lock row for adding a name. The read-lock Aceptar row waits only to commit. I add rows for deleting under a write lock, but none under a read lock.

There is one race the lock alone does not cover. The window may look a name up, find nothing, and then wait while the other program stores that same name. For this I want `LockHolder` to run a statement of my own while it holds the write lock; that constructor still needs a look. The expected result is the engine's "UNIQUE constraint failed: Files.FILE" as the program's message. The name stays stored once, and the window lists only the old name.

The two-window test starts two helper processes on one copied dist folder. Each gets a script of add1/add2/delete1/delete2 steps, and both wait for the ready line before being released together. Each window adds its own names and deletes every third one. It also adds shared names, which the two take in opposite order. A helper may end with exit code 1 when the UNIQUE race hits, so the assertions must hold either way. Every name a window lists (from the "item|List…" output lines) must be stored. Nothing deleted may come back. Any message other than "Entrada ya existe" must be a UNIQUE failure, and only from a helper that exited with 1. Only when both finish do I require the exact set, and exactly 2·kNames refusals, one per shared name per list.

Since the tests now create widgets, the main has to be `QTEST_MAIN` instead of the GUI-less one. The metatype declarations move below the anonymous namespace so they can name `Change`.